The Monte Carlo error bars and the chi2 check describe a peak's noise in two different ways, and neither matches how ratio tables are actually recorded. For ratios to a reference, the noise scales with the fitted amplitude instead of with 1 / S/N, and the reference spectrum is treated as noiseless. For ratios to the first spectrum, the first point is treated as exact. Negative peaks are handled inconsistently. There should be one description of each table kind's noise, and the trials, the per-point noise levels and chi2 should all follow it. Then the error bars and the fit-quality figures agree with each other and with simulations of the spectra.

Today `runTrials` calls `drawTrial`, which lives in this file and carries its own picture of the noise for each `NoiseKind`. With an `ownSigma` array, each point gets the model plus unit noise times its own sigma. Where a sigma is NaN it falls back to |height| / |snr|, whatever the kind. For `ReferenceRatios` it defers to `noisyIntensity`. For `HeightUnits` it adds `grand(snr)` times |height|. For `FirstRatios` it keeps point 0 exact and divides every later point by 1 + e0. Separately, `pointSigma` in the noise-kind source has its own formulas: |A| / snr for reference ratios, zero at k = 0 for first ratios, and a root-sum-square for the rest. Chi2 is built on that. The two pictures are kept by hand and have drifted apart.

The cause is a wrong noise model for ratios. The reference spectrum, or the first one, is recorded like every other spectrum, so it carries noise too. Dividing by it makes each ratio's noise about NOISE / |HEIGHT|, which is 1 / S/N, on every point, including the first. The amplitude of the fit should not enter it. I want a single noise model that takes a peak's A, J, height, snr and optional own sigmas. It should say both how large each point's noise is and how a trial's points are drawn. `TrialDesign` then holds that model in place of a bare kind, and `runTrials` packs a `PeakNoise` once per peak and asks the model to fill the points. I also considered patching the formulas in `drawTrial` and `pointSigma` to agree. That would leave the same duplication that caused the drift, so I am moving both behind one header and dropping `drawTrial` from this file and its header.

The `PointNoise` handed to `fitKnowingNoise` still needs the kind, so it reads `design.noise.kind`. When `peaksPrecision` builds a per-record design from `recordPoints`, it passes `design.noise` through unchanged beside the record's own delays and search window. Tests still construct `TrialDesign` from a plain `NoiseKind`. Probably the noise model converts implicitly from a kind, but that needs a look.

Several edge cases matter. A negative peak, with negative height and snr, must give the same positive noise level, so absolute values are taken throughout. An snr that is zero or not finite still yields NaN, which later means no chi2. Own sigmas that are NaN fall back to the kind's level, not to a height-based one. I also need to check that draws stay one number per delay in delay order, so seeded trials stay reproducible per peak.

The tests should pin down the following. `pointSigma` gives 1 / S/N for both ratio kinds at every point, first included, and for negative peaks too. It gives NOISE for height units. Chi2 for both ratio kinds equals the hand sum over all points against 0.05. The kind simulation should record a noisy reference spectrum. It should then check that the Monte Carlo spread matches the simulated spread in A as well as in J.